Batch processing opens audio files differently from opening them in the editor. It uses its own lookup by extension with only the stored format settings. Files that need the shared opening steps, such as ".amr" files whose raw record is stored during opening, are not handled the same way, and decoder messages are lost. The processed document also carries no tags from the source file. Batch runs should open files exactly as the editor does and keep the file's tags.

Today ProcessFile takes StoredFormatSettings from the const settings, calls OpenByExtension and reports the returned message when the stream is unusable. That path bypasses the shared opening logic the editor now goes through, OpenAudioFile with an LOpenContext. So batch jobs miss what that logic does: storing the raw record when an ".amr" file is opened, and routing opening errors and decoder messages through an interaction. The probe mode and OpenAudioDocument are moving to the same call, so the batch processor should follow. Because settings is a const reference and opening may write a record, I copy it into a local LSettingsStore. I build a reporting interaction around the existing report callback. I compute formats only after opening, from that copy, so the later conversion sees what opening stored. Any result other than kDone from OpenAudioFile is returned as is, which probably lets a cancel pass through rather than turning it into a failure.

I also fill document->tags with ReadFileTags(file) before LoadStream. Whether the commandless conversion branch, which skips the document, keeps tags still needs a look. A test should pin down three things. An ".amr" file in a batch run opens and uses the record stored during opening. An unopenable file reports once and fails. The loaded document carries the source's tags.